The undo benchmarks can silently time nothing. If toggling the tick in the editor's grid ever stops producing an undo step, the undo benchmarks keep running and report fast, meaningless numbers. Setting up an edited editor should fail loudly when the edit leaves nothing to undo. The two undo benchmarks should also stop carrying the same timing loop twice.

The fixture constructor toggles cell (1, 1) through `editor.grid->toggleByUser` and processes events, then assumes an undo step now exists. Nothing checks that. If the toggle is ignored, or gets merged or dropped by the undo stack, `undo()` and `redo()` probably do nothing. The undo benchmark would then measure an empty call. I will check `editor.dialog.undoGroup().canUndo()` right after `processEvents()` and throw a `std::runtime_error` with a short message if it is false. An assert would vanish in release builds, which is where benchmarks normally run, so a throw is the better choice. It fires in the constructor, so the benchmark dies before timing starts. The redo benchmark benefits too, since it shares the fixture.

`UndoOfEnableTickOnFirstRow` and `UndoOfEnableTickWithTheLargestImage` each contain the same loop: time `undo()`, then pause timing to `redo()` and resume. I will move that loop into one function that takes the state and the fixture. Each benchmark then only builds its own fixture, either the default one or the largest-image variant, and calls it. I will add a brief comment saying the step is taken again between the measurements, so the untimed redo is not mistaken for a leak in the measurement. The redo benchmark's loop is the mirror image, and I leave it alone for now. A useful check is that a fixture whose edit produces no undo step actually throws at construction.